The same code-point-to-UTF-8 encoding routine is written out twice in the records code. One copy is a private static helper in the string parser, and the other is inlined in hostName(). Two copies can drift apart, and any fix has to be made in both places. Both callers should share one common UTF-8 encoder, and their output should not change.

The parser currently has a private static appendUtf8 that takes a std::uint32_t and writes 1 to 4 bytes, splitting at 0x80, 0x800 and 0x10000. It is called after a \u escape is decoded, which can include combining a surrogate pair into a code point at or above 0x10000. hostName() contains a byte-for-byte identical branch ladder, just inlined after it replaces lone surrogates with 0xFFFD. I am moving both onto a single text::appendUtf8 in base/text.h that takes a char32_t. Each caller includes that header and casts its code point to char32_t. That is cleaner than having hostName reach into the parser's private helper or copy it again.

The shared encoder has to produce exactly the same bytes as the old ladder, including at the boundaries. It is worth checking what it does above 0x10FFFF and with surrogates. Both callers appear to filter or combine surrogates beforehand, but that still needs a look. A test should pin down 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair from a \u escape, and hostName's 0xFFFD substitution.